The screenshot tool renders many editor and panel screens, but it has no images of the MIDI-machine script editor. That editor is currently not built at all, because the section factory returns nothing for it. The editor's plain view and its interface view should both be captured as 1000×667 screenshots, so the documentation and visual checks cover them.

Today `getScreens` builds a static list of named screens. Each entry has a width, a height and a factory lambda that takes `UIResources`. The list covers sections, module editors at 330 high, and patch screens, but nothing for the script editor. `SectionFactory::createScriptEditor` also returns nullptr, so even a screen entry would have nothing to render. I make that factory return a `MidiMachineMode` built from the main component and controller. In this file I add two entries after the patch screens, "script-editor.png" and "script-editor-interface.png", both 1000 by 667. Each calls a `makeScriptEditorScreen` helper from a new ScriptEditorScreens header, with a boolean that picks the interface view.

One helper with a flag is better than two separate builders, because both views share the same setup. The helper still needs writing, and it probably goes through the factory so the real component gets exercised. A test should check that both entries exist with the right names and sizes, and that each factory returns a non-null component.